The engine-frame and frame-arena benchmarks only measure Tarvex calls that name a context by id. Every such call goes through the id lookup and dispatch. The C interface also lets a caller allocate and free through a context's handle, which skips that lookup, but nothing measures what this saves in a realistic frame workload or in a burst of scratch allocations that is reset each frame. I want both benchmark families to report a handle-based row alongside the existing id-based one, so the two paths can be compared directly against malloc, mimalloc and the monotonic baseline.

Today `engine_frame_tarvex` and `engine_frame_tarvex_locked` build a `TarvexFrame` from the thread index, and `run_frames` drives its alloc, release and end_frame. `frame_arena_tarvex` lazily creates the grow-only arena context inside a static initializer. It then loops over `scratch_sizes()`, calling `Tarvex::std_alloc(size, frame_arena_id)` for each size and resetting the context after each pass. Both hard-code the by-id path, so there is no way to see what the handle path costs.

The shared workload header is gaining two call policies, `ById` and `ByHandle`, each with `alloc`, `free` and an `id` member. `TarvexFrame` is becoming a class template whose parameter defaults to `ById`. So the existing engine-frame functions only need `TarvexFrame<>`, and one new function with `TarvexFrame<bench::ByHandle>` adds the handle row. I register it as "engine_frame/tarvex_handles" next to the others, so it gets the same one- and two-thread runs with real time. Third-party blocks still go through `tarvex_malloc` in either policy, so the comparison changes only the context-named calls. The locked variant stays by id.

For the frame arena I reuse the same policies rather than write a second loop by hand. I move the one-time arena setup into `make_frame_arena()` and make `frame_arena_tarvex` a template over `Calls`, building `const Calls arena(frame_arena_id)` after setup. That order matters: `ByHandle` calls `tarvex_context_find` in its constructor, so the context must already exist or the handle would probably come back empty. The reset still goes through `Tarvex::context_reset(frame_arena_id)` by id, since reset is not a per-block call and the policies only cover alloc and free. I register the two instantiations as "frame_arena/tarvex" and "frame_arena/tarvex_handle". This keeps the old row's name, so earlier results stay comparable. Items processed stays `iterations * scratch_blocks` for both.

To check, I will confirm that both new rows run and report items at the same scale as their by-id counterparts. I will also confirm that the handle lookup happens once per set or arena and not inside the timed loop. That holds because `Calls` is built before `for (auto _ : state)` and inside the `TarvexFrame` members.